When the image view is zoomed in and larger than its window, the only way to move around is with the scroll bars, which is slow and clumsy. I would like to drag with the middle mouse button to pan the view by the distance the mouse moves, as many image viewers allow, with a grab-hand cursor while dragging. Such a drag must not start picking or add or change any point pairs. Left and right button behaviour should stay exactly as it is.

Right now the view's OnMouseDown, OnMouseMove and OnMouseUp callbacks turn every event into a device position and pass it on to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. Those handlers drive picking, so any button press reaches the picking logic and there is no way to drag the view. Panning means intercepting middle-button drags before that happens. I will add a small helper that each callback calls first and that returns whether it consumed the event. The existing handlers then need no knowledge of panning.

The helper keeps a Panning flag, the global position where the press happened and the horizontal and vertical scroll bar values at that moment. On a move it sets each bar to its starting value minus the global distance moved. I use global positions, not widget-local ones, because the widget scrolls under the cursor while panning, and a local coordinate would feed back into itself and make the view jitter. The scroll bars count logical pixels, just as global positions do, so no device-pixel scaling is needed. I am not summing each move into the current value, because rounding errors would add up; going from the start values avoids that. A move only counts as a pan while Panning is set. A release ends the pan only if it is the middle button and a pan is in progress, so a left release during a middle drag still reaches the normal handlers. The cursor becomes ClosedHandCursor on press and is unset on release. The header needs the new members, a forward declaration of QMouseEvent and an include of QPointF.

A test should open a large image at 1:1 and set the bars to known values. It then presses the middle button, moves by (-50, -30), checks that the bars advanced by exactly 50 and 30, and after the release checks that the pair count is unchanged and that picking is not active.